Two sound tests, the no-sound player test and the no-device child test, each run their own copy of the "accepts every value but stays silent" check. The copies have drifted: the no-device test never checks that looping and rate read back as given. Both players should be held to the same full check.

Today `WithoutASoundAcceptsEverythingAndStaysSilent` sets looping, volume -5, a NaN rate and position 3.0. It expects no playback and a position of 0, then reads back all three values. `DISABLED_NoDevice` does almost the same with volume -3 and position 1.0, but reads back only the volume. I plan to move the sequence into one function beside the other sound-test measures. It will take the player and the position it should read afterwards, because a player without a sound reports 0 while one without a device keeps the 1 s it was given. I will declare it with a forward-declared `MoviePlayer` so the header stays light.

Both tests then set the position to 1.0 and use volume -5. The check keeps the caller's values (negative volume, NaN rate) rather than the clamped ones, and it detaches the movie at the end. The test files no longer need `<cmath>`. The no-device test gains the looping and rate checks, so it pins down more than before.